The sound tests leave per-process directories under the system temp directory on every run, and they are never cleaned up, so each run piles up more of them. Each test file also builds its own scratch directory with its own naming. Test runs should clean up after themselves, and all the sound tests should get their scratch space in one consistent way.

Right now this file's tempFile builds a path like "tollvane-silent-" plus the process id under temp_directory_path, creates it, and returns name inside it. Nothing ever removes that directory. The sound-file tests and the OpenAL engine tests each repeat the same pattern with their own prefix, so every run leaves three kinds of leftovers behind. The pid suffix still matters, because ctest runs these tests in parallel processes and they must not share a directory.

I'll put one per-process scratch directory in the shared sound-test helper header. It is created lazily in a function-local static and deleted with remove_all when the process exits. Errors during that cleanup are ignored, so a failure to clean up cannot fail the test. Then tempFile here becomes a one-liner over it, and the unistd.h include can go because getpid moves into the header. The engine tests' workDir should reuse the same directory for alsoft.conf and out.wav. A quick check worth doing is that a ctest run leaves no tollvane-sound-test directories behind and that parallel processes still get separate ones.